When a saved script never returns, whether from an endless loop in the frame or init function or from endless recursion, the running game has no way out of that call. That breaks the hot-reload loop, because the user cannot save fixed code and carry on.

Such a runaway call should be stopped after a time limit and reported once, giving the function, the limit and the place it was stopped. Endless recursion should be reported as a stack overflow. Frames should keep going, and the next good save should load and run normally.

Slow frames that stay under the limit must not be stopped. A call that overruns inside a native function should be stopped when the script resumes, and that stop must affect only that one call.

The fixture's `frame()` runs `vorn_RunAngelScriptFrame` and captures stdout into `log`. `framesUntil` keeps calling it until a condition holds, with a fixed five-second bound. That bound is too short for the new tests. A stopped init call alone may take its full limit, and a busy machine makes it worse. So I am giving `framesUntil` a seconds parameter that defaults to 5, and the new tests pass 120. The comment will say the bound only ends a test on a machine that has stopped. It is not a timing requirement.

The behaviour itself lives in the host, which still needs its own look. I expect it to use a per-call budget with separate frame and init limits, probably `VORN_SCRIPT_FRAME_LIMIT_MS` and `VORN_SCRIPT_INIT_LIMIT_MS`, and to abort the context when the budget runs out. The report should read "The script function '<decl>' was stopped after running for N ms, in '<decl>' at main.cpp:<line>. Please correct the code and try again." It carries the magenta `[Error]` prefix. I will build that text in a `stoppedLine` helper so the expectations stay exact. Endless recursion should end in the engine's own "Stack overflow" exception message rather than the time limit. I also cover recursion without locals, which grows the stack differently but must give the same report.

I want the limit to count thread CPU time, not wall-clock time. Under load, wall time would cut off frames that did nothing wrong. To test that a frame just under the limit is left alone, I register a `wallClockMs` function on `host->scriptEngine` and busy-wait to 95% of the frame limit in wall time. Wall time never runs slower than the thread's CPU time, so that frame stays under a CPU-time limit. I then require at least three finished frames and no `[Error]` or "was stopped" in the log. This needs `<time.h>` for `clock_gettime`.

The runaway test walks through four cases: a frame loop, an init loop, recursion with locals and recursion without locals. For each one, the first error must be the expected report. I check this by requiring the count of the report to equal the count of `[Error]`. Each bad save is then followed by a good `script(version)` save. After it I check that `initCount` and `frameCount` are both 1, and that one more frame gives 2 with an empty log. That proves the engine recovered and nothing is left over from the stopped call.

A native function cannot be interrupted. `burnCpuMs` spins on `CLOCK_THREAD_CPUTIME_ID` for one and a half times the frame limit, on the first frame only. The script should be stopped once control comes back, and the report should give line 6, the line after the call. Exactly one `[Error]` is allowed. Three more frames must then bring `frameCount` to 4 with a clean log. That pins down that the budget resets per call and the overrun does not carry into later calls.

Besides the host-side limits and message, the host has to handle stopping in init separately from stopping in frame. It must also go on calling frames after a stop, and it must make sure a reload after a stopped call runs init exactly once. I still need to check that against the host's reload path.